Downloads fail for any file larger than about 2 GiB. A response whose Content-Length is 2147483648 or more is refused as a bad header, and a body longer than that is cut off even when it declared no length. The progress callback also reports counts in 32 bits, so it cannot describe a large transfer. The downloader should accept bodies up to the project's largest supported file size, report progress in 64-bit counts, and refuse anything beyond that limit, or any length too large for 64 bits, cleanly and without overflow.

Today the downloader header keeps expected_length and received_length as int32_t. QARN_DOWNLOAD_LENGTH_UNKNOWN is int32_t -1, and QARN_DOWNLOAD_LARGEST_BODY is INT32_MAX, with a comment saying received_length counts in 32 bits just like the progress callback. The header parser's LARGEST_CONTENT_LENGTH is also INT32_MAX, and read_content_length narrows its result into an int32_t. So the 2 GiB ceiling is built in at several layers, and the manifest code stores sizes as int32_t too.

I don't want to lift the limit only as far as INT64_MAX. The body is written to a file, so the real bound is the largest file the project handles. That means both QARN_DOWNLOAD_LARGEST_BODY and the parser's LARGEST_CONTENT_LENGTH should come from the one shared QARN_LARGEST_FILE_SIZE in support/file_size_limit.h. The header then includes that file, and the bound is still enforced, both for declared lengths and for bodies with no declared length. The comment on the constant should say exactly that. QARN_DOWNLOAD_LENGTH_UNKNOWN stays -1 but becomes int64_t, so it compares cleanly with the widened fields. The qarn_download_progress_callback signature has to change to int64_t. That breaks every callback implementation, so the test sink's on_progress and progress_step need to change, and probably other callers too, which still need a look. The code that does the counting should be checked for any leftover 32-bit casts.

The tests should pin down the boundaries. A Content-Length of the largest file plus one, 1099511627777, must fail with the header_line_parse warning. A value beyond 64 bits, 18446744073709551621, must also be refused and not wrap around. The old 3000000000 and 2147483648 failure cases no longer apply. The chunk-size-of-2^31 case still fails, and I should confirm why once the limits change. The progress checks should compare int64_t pairs.